The wave-mod oscillator retunes its modulator and carrier sines one after the other every time its generator rates update, working out each sine on its own. This is a hot path. It should cost less, and the increments it produces must stay exactly what they are today.

At present, setGeneratorRates clamps the modulator and carrier rates and calls QuadratureSine::setFrequency on each in turn. Each call works out its own sine of the half step, so two independent evaluations run back to back. The gate-level and mix-gain updates in the oscillator have the same pattern. The two-argument polynomialSines can evaluate both in one pass, and I'm using it there too. I'm adding a static helper that takes both sines and both target frequencies. Any other approach, such as caching, would not remove the doubled work.

The paired path applies only when both frequencies actually change and both half steps have magnitude at most 1.5. That is probably the range where the polynomial holds. In every other case I fall back to calling setFrequency on each sine, so a sine whose frequency is unchanged behaves exactly as it does now. Negative modulator rates still need the abs check. A test should pin down that the paired update gives the same increments, bit for bit, as two separate setFrequency calls, and that holds only if polynomialSines matches polynomialSine lane for lane, which still needs a look.